The test host, which the Windows build uses under Wine to drive a fresh platform, lives inside the production tavrino-devserver as a `--test-host` mode. The test-only code should leave the shipped server. It belongs with the tests.

The client-side connection to that host is also buried in the platform control's private helpers. No other test code can open it, send requests over it, or share its error handling. Upcoming tests need that, for example to control a relay between client and platform.

The remote platform control must keep behaving exactly as it does now.

Today `RemotePlatformControl` owns the whole link to the test host. In `start` it builds a connection string from `builtInPassword()` and `builtInLoginName()`, turning the host's ':' into ','. It opens a `db::Connection` and binds a `db::DataSet` with a 120-second timeout to it. Three private helpers sit on top. `request` sets the command text from the protocol's `request` function and opens the reply. `mustRequest` calls `qFatal` with the host and operation when a request fails. `integer` reads one column and closes the reply. `exec` and `resumeListening` each repeat the same try/catch that turns an `Error` into an optional error text and `false`. `makePlatformControl` reads `TAVRINO_TEST_HOST` directly.

The need is that the test host is moving out of devserver into the test code, under `tavrino::test`, and it is gaining relay operations such as `relay_start`. Other test code has to talk to the same host over the same protocol. Copying this ODBC plumbing into a second place would leave two versions of the connection string, the timeout and the fatal-failure policy. So I want the link in a class of its own that `RemotePlatformControl` holds as a member.

A class fits better than free functions because the link has state. It holds a connection and a reply data set whose rows stay valid until the next request. The class offers `open(host)`, `mustRequest`, `integer`, and a `tryRequest` that takes over the duplicated try/catch from `exec` and `resumeListening`. Where the host address comes from also moves into a static `hostAddress()`. That way every caller decides "remote or in-process" the same way.

Several edge cases have to be carried over:
- `tryRequest` must still accept a null error pointer, as the old code checked `if (error)`.
- `open` and `integer` must throw `Error` just as before, because `start` still catches it to produce "test host %1: %2".
- The `qFatal` message names the host, so the link must remember the host it was opened with.
- `query` and `journal` iterate the returned `DataSet&` without another request in between. That still works as long as the reference refers to the link's single reply.
- `integer` keeps closing the reply after reading.

I keep `m_host` in the control for the `start` error text. The `typed` cell decoding stays where it is.

Alongside this, `DatabaseSession.h` and `DbConfig.h` drop out of this file's includes, and the protocol header is included under its new name. On the host side, the cell size for long-text pieces becomes a shared protocol constant instead of a local 4000, so the reader and writer agree. devserver loses `serveTests` and the `--test-host` option. Whatever starts the test host under Wine probably needs updating to run it from its new home, and I still need to look at that. I also need to check that the new `hostAddress()` reads the same environment variable the runners set.

To test this, I'd run the existing platform-control tests once against a remote test host and once in-process and expect the same behaviour. The cases to pin down are:
- A bad `sqlite_exec` returns `false` with the host's message text.
- A text longer than one cell comes back joined, including one that would split a surrogate pair.
- `deliveryStep` still returns the changed count.
- With no host address set, the in-process control is chosen.